Each GUI benchmark file has its own copy of the struct that installs the dark look. Some copies clear the typeface cache and some do not, so the benchmarks can draw with different fonts from the program. I want one shared look that matches how the program installs it, used by every benchmark, including this file's main.

This file defines a local Look in its anonymous namespace. It sets a TavrinLook as JUCE's default and clears the typeface cache, and main keeps one alive on the stack around benchmark::Initialize and the run. Other benchmark files carry near-identical copies. In the drum-section and seq-section benches, the copy never calls clearTypefaceCache, so fonts there may not resolve to the embedded faces. The fix is to move a single Look, plus a lookOnce helper holding a function-local static, into the shared header that already owns the JUCE initialiser. Every file then behaves the same.

Here main keeps its scoped instance, now tv8bench::Look, rather than calling lookOnce. That way the look is torn down before JUCE's shutdown instead of lingering as a static. The TavrinLook include leaves this file. A test should confirm that every benchmark paints with the embedded fonts and that exit produces no dangling-default warnings.